Loading the pick lists in the main form means each caller has to convert the raw list entries from the configured code page into display strings, and the main form also keeps its own hard-coded set of list kinds. Filling a list should take the entries as read, with the conversion done once where the controls live, and the set of lists to load should come from the single existing description of the lists.

Right now TMainForm::LoadList reads the file, asks controls_.GetCodePage() for the encoding, turns each name from ListNames(read.entries) into a QString with FromCodePage, and only then calls FillLists. LoadLists walks a literal set of four kinds, Methods, TubeTypes, Adsorbents and Statuses, which duplicates what kListDescriptions already describes and can drift from it. I'll have ControlTable::FillLists accept a std::vector<std::string> and do the FromCodePage conversion itself using its own codePage_. That way the form passes ListNames(read.entries) straight through. LoadLists will iterate kListDescriptions and use each entry's kind.

The failure message from DescribeList and the selectNone flag, which is read.failed, stay as they are. Every other caller of FillLists has to switch to passing raw strings, so I still need to check for them. GetCodePage may then have no callers left and should be looked at. A test should confirm that a non-ASCII entry is decoded with the table's code page, and that an empty or failed read still leaves nothing selected. I also need to check that kListDescriptions holds exactly the four kinds, in the order the old loop used, so the set and order of loads stay the same.